When the database server goes silent, calls that wait on it can hold every worker. The page's status check then queues behind them and never answers, so the person is never told the database is not responding. The status check must answer even while every worker is held.

Today `app_status` is registered without a `run` field, so it takes the default `Run::Spawned` and goes through `runtime_.spawn` like any other command. Its row is `Guard::none()`, `Write::none()` and `Db::TryTake`. When a stalled server holds every worker, the status call waits behind them. That is the very case the status exists to report. Making it `Run::Inline` is not an option, because `CommandTable::insert` rejects inline rows that touch the database at all, and freezing the window is worse. So I give it a third mode, `Run::Apart`, that the dispatcher sends to one thread set apart from the workers, through a separate spawn call on the runtime.

That single thread must never wait. `insert` therefore refuses an Apart row that uses `Db::Take` or has any guard other than none, since guards probably need the database too. `TryTake` remains allowed. The dispatcher has to check for Apart before its search branch. In the expected-commands table, `app_status` gets its own line as Apart, and `auth_logout` stays Spawned. The header's list of row fields should describe the new mode. A test should hold every worker with a silent server and still get a prompt answer from `app_status`.